Several test sources no longer follow the project's current formatting style. Some lines run past the allowed width, and long expressions break before binary operators such as + and || where the style now puts them at the end of the line. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change. I want these files, including the XLSX container test, brought in line with the current style so that formatting them again changes nothing. No test behaviour, data or expectation should change.

In the XLSX container test, the code works but is laid out in the old style. The zip_source_buffer call in archiveOf, the kRow constant and the path line in hostileArchiveRefused are each one overlong line. workbookParts and sheetXml break their concatenations so the + starts the next line, and the "parts together past the limit" row carries its expected reason at the end of a line that is too long.

The style has probably moved to a narrower column limit, with binary operators now placed at the end of the broken line. That is why the same kind of reflow appears in the other test files: the Calc round-trip test with its soffice argument list and `||` chain, the catalogue import test, and the cue sheet sample. The cleanest fix is to run the formatter over every affected file in one pass, instead of editing by hand or leaving files to drift as people touch them. Hand edits tend to miss a line or guess the wrapping differently, and the goal is for a later formatting run to be a no-op. Switching off formatting for these tests would just hide the drift.

Because this is purely a layout change, the thing to protect is meaning. Reflowing string literals is risky in general. In workbookParts, the workbook XML is built from two adjacent literals split at "2006/" and "relationships", and the join has to stay exactly where it is, or the namespace URI changes and the archive stops matching what the reader expects. The same applies to sheetXml, where the order cells, then the padding, then the closing tag must be kept. In the catalogue test, a literal ends in a hex escape and is followed directly by "d". Keeping them as separate literals matters, because merged together the "d" would be read as part of the escape. I will check that the formatter keeps every such break between literals and only moves whitespace.

The QTest data rows need a look too. Moving `<<` onto a continuation line must not reorder the columns. For example, "zu gro" still has to follow the archive bytes, and the shared-strings expectation must stay a QStringList after the file name. The same holds for the codeMarkReadsBack_data rows in the CSV test and the RightsHolder and WorkInfo initializers elsewhere. Their element order is what the comparisons rely on, and the formatter should only change line breaks, not order.

Nothing else should need to change. The names of helpers such as archiveOf, claimSize, sheetXml and cellUnder, their signatures, and the limits set in hostileArchiveRefused all stay the same. If any file that the tests include has lines over the new width, it probably belongs in the same pass so the tree stays consistent. I will grep for other sources that still break before operators.

No new test is needed, since behaviour does not change. The existing suites are the check: writersWaysAreRead, hostileArchiveRefused, the catalogue import and the CSV round trip should all pass without touching any expected values. As a second check, running the formatter again over the touched files should produce no changes, which confirms the result is stable under the current style.